A command arriving from a second instance (for example "open this file") is handled right away, even while the running instance has a dialog, message box, file picker, popup menu or print dialog open. The command can replace the document underneath that dialog. Such commands should wait until no modal interaction is open, and then still bring up the file the sender asked for.

Today CurrentModalSeam() hands back either the seam a test installed or g_realSeam. Nothing records that a modal interaction is running, so the command server cannot tell whether it is inside one. Every dialog, message box, file dialog, popup menu and print dialog already goes through this seam. I'll make CurrentModalSeam() always return one fixed forwarding seam. Each of its methods holds a ModalScope from ModalGate.h for the length of the call and forwards to whatever is installed. Because the counting happens in front of the installed seam, a test's fake seam is counted the same way as the real one, and InstallModalSeam can stay as it is. The alternative, putting counters into QtModalSeam, would miss test seams and would count only real dialogs. Installed() is resolved on each call, so swapping the seam mid-run still works.

Around this, the command server defers its SendMessage through RunWhenNoModal, re-records "Last File", and guards with QPointer. The header comment needs updating. Tests should pin down three things: the gate counts as busy while a fake seam's RunDialog or MessageBox is running, it is clear again afterwards, and a task queued during a dialog runs only once the dialog has closed. A nested modal should keep the gate closed until the outer one returns, which the scope probably handles if it counts depth.